Several engine test files each carry their own copy of the same helper: write logging settings, drop a job file into the sandbox, run the engine to a PDF, and collect output plus log. The copies drift apart. One shared way to run a job to PDF in tests is wanted.

The PCL XL tests define a local pxl_run struct holding a ProcessResult, a combined log string and the PDF path. The run_pxl function writes a [General] settings block with logging, logname and debug. It writes the stream to job.pxl, runs the sandbox with -q and /FPDF://./out.pdf, then joins stdout, stderr and engine.log. Another PXL test file has an almost identical copy that also appends extra general settings. The HPGL plot_run header probably holds a similar helper. Keeping three versions in step is error-prone.

I'm moving this into a shared job_to_pdf header with a job_run result and run_job_to_pdf(sb, stream, filename, general). I keep pxl_run as an alias and run_pxl as a thin wrapper so the test bodies stay as they are. The HPGL includes switch to the new header. Whether plot_run.h can then go still needs a look. The existing tests should pass unchanged if the settings text, the command line and the log concatenation are the same as before.